Validating a long sighting stream gives no sign of progress in the busy window. Steps after it probably repeat species and place lookups that validation has already done. Validation should show its progress over the records, and its findings should be reusable instead of recomputed.

Today `ValidateStream(state, ui, stopped)` checks every record, asks the user after each tenth bad one, and reports only a bool and `stopped`. The species node it resolves for each record is discarded. `StreamNameIndex` holds only the species map and the (level, name) to slot map, so any question of whether a nation lies above a place has to be answered again each time. I'll add an optional `species_nodes` out-vector, defaulting to null so existing callers don't change. It is filled in stream order, with null for a record that failed. I'll also add a per-slot `has_nation` vector, built once in `BuildStreamNameIndex`, which is true when the place is a nation or has one above it.

For progress I'll drive a `WaitMeterPass` over the record count. `Step` will now return true only when the meter moved and pending events were processed, so the loop can tell when a repaint has actually happened. Tests should pin the following: the vector has one entry per record, with nulls exactly at the failures. `has_nation` is true for a nation slot and for places under it, and false elsewhere. I still need to decide what the vector holds for records that were never reached when the user stops, and a test should cover that case too.